The simulated PLC cannot yet play the other side of the link for several command families. It does not keep route settings from "#LC" and "#0C", does not fill word ranges with "#SD" and "#SC", does not answer the network-unit table ("#34", "#EX0034") or the link-unit commands ("#LA", "#L8", "#MH…", "#43", "#39"), and a test has no way to fix the answer to a command the model does not know. The simulator should handle these with the real error codes and remember the resulting state, so that client code that uses them can be tested.

Today the command engine's tests only reach reads, writes, status and mode commands. A command it does not recognise probably answers "!42", the same way an "EX" sub-command does when the test gave it nothing. Without real answers for routing, fills, network tables and link units, any client feature that relies on them cannot be tested against the simulator. The model now holds the state these commands need: a network table and a link unit for each station, a route for the line, scripted answers for each station, and fill_words. What I am adding here are engine tests that pin down how that state is read and written through the command text.

First come scripted answers. The model looks for the longest matching prefix of the text after "#", and station -1 sets an answer for every station. I check that station 1 takes the general "16" answer, that station 2's "1600" wins over it for a matching command while another "16…" command still falls back to the general answer, and that a script for "RT" takes precedence over the model's own status answer. I check the scripted answer before the model handles the command, not only when it fails. That lets a test change what a known command returns, which is the reason for having scripts. Station 3's "EX001601" still gets "!42", because only the bare text is matched against prefixes.

The main test is a table of command, expected answer, and the route the line has afterwards. This keeps the state change and the answer in the same row. For "#LC", I test a list with too few stations (error !41), a station number of 170 that needs three digits, and an all-zero form that clears the route. For "#0C", "03" sets the route, "11" is rejected with !60 and the route stays as it was, and "10" clears it. For fills, DT 0..99 gets 0x00FF and word 100 stays 0. Filling R words 2..3 with A55A also shows up as contact R 0x21. An "I" area gives !41, and a range whose last is below its first gives !60. fill_words already returns false when last < first, and the engine has to turn that into !60.

For the network table, I build one with a kind-8 entry so that the short "#34" form and the extended "#EX0034" form are both fixed exactly, including where the extended form puts its second value. "EX003405" must give the same data as "EX003400". The link-unit rows cover several edges. "#LA" puts the state byte before the address. "#MH00" puts the state byte before eight memory bytes. "#MH06F0" reads up to the last byte, and "#MH06F1" runs past the 256-byte memory and gets !61. "#MH08" with first above last gets !60, and "#MH03" is unknown (!42). "#L8" with three digits is !41. After the rows I check that the setting commands ("L8", "MH01", "MH04", "4300") store their trailing fields in the settings map, and a row checks that "#39" returns link_info.

A PLC whose status says it has no extended commands must answer "#EX0034" with "!42". I check this by giving station 2 that status and asking again.

Other code has to follow. The engine's dispatch needs the new handlers, and scripted answers have to be consulted first. The channel needs to split long network-table answers so the header and each five-character entry stay whole; a separate channel test covers that. The fields in these rows are enough to pin the formats, so I keep each expected string literal instead of building it in the test.